The run-test fixture builds a two-zone project whose west zone has no window, so natural ventilation through an openable window cannot be tested. Tests need an optional west-zone window on the y = 0 outer wall that they can reach to set its opening fraction. Existing callers should keep the windowless model unchanged.

Today the project factory only takes a folder and the weather days. It builds the two zones, the site and the ground, layers the constructions and adds a heater. Nothing in it creates a window. I add a trailing bool defaulting to false, so current callers keep the same model, and I store the window on RunProject. That way a test can set AFrac on it to open or shut it. The window is a 2 x 1.2 m polygon at y = 0, x 1.5 to 3.5 and z 1 to 2.2. I build it with the TopologyBuilder, give it two sides with no space, and append it to the includes_segments of the first wall element of the first room.

The window has to exist before GiveConstructionsLayers runs, so that it gets a construction like every other face. Putting it on the wall's segments, rather than making it a standalone face, is probably what lets the simulation treat it as an opening in that outer wall. Tests should check that with the window shut nothing vents, and that with AFrac at 0.5 the natural-ventilation message appears and vented air is logged on mild, windy days.